The class that holds a list's loaded record data is called CRecordBuffers, though what it keeps is the loaded records themselves, which the record texts point into. Give it a name that says so, and use that name in every list that owns one.

Today each list class (spells, the effect-bundle list, creature kinds and types, NPCs, portraits, items, attributes, skills, races and others) has a private CRecordBuffers buffers_ member. That class owns CRecordData pointers through Keep and frees them in Clear when destroyed. Copying is deleted so the records are never freed twice. The comment calls them "loaded record buffers", and the element texts point into them. The old name suggests raw byte buffers rather than the records the list keeps alive, so I rename the class to CLoadedRecords.

Only the type name changes. The member stays buffers_, and Keep, Clear and the deleted copy operations behave as before. Besides the class and its constructors and destructor, ReadElementRecords's parameter type has to follow. Every header declaring such a member needs the same edit, so I still need to search the project for any CRecordBuffers left over. A clean build shows the rename is complete; no behaviour test is needed.